The value-formatting tests repeat the same scaffolding as their neighbours. Each file declares its own gtest printer for QString, and here a private Currency-from-text helper too. Readable failure output and test helpers should live in one place that every value test shares. On top of that, Format's behaviour is split into many tiny test cases under comment banners, so the file is long and hard to scan. I want the Format tests in a handful of well-named cases by area, with the same expectations checked and failure messages that still print strings readably.

Today this test file includes gtest and ostream directly and defines a file-static PrintTo for QString. That printer makes failing EXPECT_EQ comparisons show quoted text instead of raw bytes. It also keeps a `cur` helper in its anonymous namespace, which builds a Currency from Latin-1 text and falls back to a default Currency when parsing fails. The DateTime tests carry the same QString printer plus one for DateTime, and the Jet translator tests carry it again alongside printers for QStringList and Variant. Every copy has to be kept in step by hand, and a new test file either copies them again or silently gets unreadable failure output.

The fix I want is one support header for the value tests that brings in gtest, declares the printers in the namespaces where gtest's lookup will find them, and offers `cur` under a `valuetest` namespace. This file then includes that header first, drops its own PrintTo, the ostream include, the direct gtest include and the local `cur`, and pulls the helper in with `using valuetest::cur`. The alternative the code suggests is to leave each printer local and only delete the duplicated `cur`. That would fix the smallest problem and leave the printers, the part most likely to drift, scattered across files. I still need to check that the shared `cur` keeps the same fallback to an empty Currency, since several expectations probably depend on it. I also need to check that the printers sit in the same namespaces as before, global for QString and `platform` for the platform types, so gtest still picks them up.

The second half is structural. The file has pairs and triples of tiny tests under banner comments: digit placeholders, grouping and separators as three cases; sections and signs as four; literals, percent scaling and exponents as three; named formats as three; date tokens, the clocks and date conversion as four. I merge each group into one test named for the whole area, keep short comments inside where an old test name carried meaning ("One section puts the minus in front"), and drop the banners. The text-format and empty-format checks move into the test about values of every kind, and the cache-stress loop joins the ParsedFormat test. The rounding test stays on its own.

Merging costs a little isolation, since one failing area now reports under a broader name. EXPECT_EQ does not stop the test, though, so every expectation still runs and reports. I must keep each expectation's value, format and locale exactly as they are, including the Italian default, the english, german and QLocale::c() overrides, and the `afternoon` fixture.

In the ParsedFormat test I drop the assertion on the copy's `text()`. The copy formatting -1234.5 in English as "(1,234.50)" already shows that it carries the two-section format, and the test is about behaviour across locales. It does not need to be about the stored string.

The sibling files get the same treatment: the DateTime and Jet tests lose their local printers and use the shared support headers, and the report tests use shared helpers for summaries and PNG bytes. Afterwards the test target must build with the header in place, and every value test must still show quoted strings on failure. Apart from the dropped `text()` check, the expectations themselves are unchanged, so the suite should pass exactly as before.